Command-line output that states a count, such as the item total in the comparison summary, uses one fixed phrasing regardless of the number. This reads wrongly as "1 items" in English, and it is wrong for languages whose plural rules are more complex. Counted texts should take the grammatically correct form for the current locale, and the number should be formatted in that locale. A language that lacks a particular form should still show a usable message.

Today `Messages` can only look up a key, first in the local table, then in the English one, and otherwise return the key itself. Placeholders are then filled in by `format`. Callers such as the tree writer's summary pass a number that `QLocale` has already formatted into one fixed string, so nothing can choose a form from the count. I plan to add `Messages::plural(key, count)`. It asks ICU's `PluralRules` for the locale's category keyword (one, few, other and so on), looks up `key.<keyword>`, and substitutes the `QLocale`-formatted count. Building the forms from hand-written conditions in each caller would only cover English, so ICU's rules are the right source. I build the rules once, in a function-local static.

There are edge cases. The C locale has no plural rules, so I map it to "en", which matches its English texts. ICU's `select` takes an int32, so the count is clamped to `INT32_MAX`. If ICU fails to load, the keyword falls back to "other". If neither the locale nor English has a text for the chosen form, the lookup falls back to `key.other`. The tree summary has to use `cliItems` through this path, and the message tables need `cliItems.one` and `cliItems.other` entries, which I still need to check. Tests should pin down English 1 versus 2, a count of zero, a missing form falling back to other, and the C locale.